The polyhedral face exports, "Poly faces" (one image per face group of the net) and the map of faces, still answer "kind unavailable". The dialogs only beep, and the passes draw the backdrop without the nets. The nets code they need is now in place, so both kinds should be offered and written. The face-images layer count and size should follow the net the export actually draws. Outputs that have no net should still get no face layers and have their face jobs refused. All other settings and run state must come out of the export unchanged.

Today `ExportKindAvailable` answers true only for plain, face textures and sized PSD, so `ExportPolyFaces` and `ExportFaceMap` fall to the default and are refused. In `PlanExport`, the poly-faces case does nothing beyond a comment saying its layer count and size come from the nets. The face-map branch sets the width to twice `faceSize`, clamped to `INT32_MAX`, but it never checks whether the output has a net at all.

For face images I want a small helper in an anonymous namespace. It returns early when there is no work record or when `IsNetOutput` is false, so those outputs plan no layer. Otherwise it rebuilds the net with `BuildNetForOutput` into `outputMesh`, with a tab width of `tabs * 0.005` and full quality unless the run mode is preview. It takes the group count from `MeshGroupCount` and the aspect from `BuildExportNet`. I could read the groups off the mesh the last preview left, but that mesh was built at the preview's own quality and may not match what the export draws, so I rebuild it. I reset `selectedFace` to -1 before and after, because the pass must leave that state as it found it. The sizing puts `faceSize` on the longer side: if the aspect is above 1 the height is `faceSize` and the width is divided by the aspect, otherwise the width is `faceSize` and the height is multiplied by it. Writing the guard as `!(aspect > 0)` also rejects a NaN aspect, so a failed build leaves `layerCount` untouched.

For the face map, an output without a net should get `layerCount = 0`, placed before the width clamp. Then both kinds can be listed as available. The dialog-side `KindRefused` checks become pointless and go away. A refused job for a net-less output probably comes from the zero layer count downstream, and I still need to check that path returns `kExportKindUnavailable`.

The existing pass test should now also run output 10, the icosahedron. For outputs 60 and 14 the two face kinds' jobs should return `kExportKindUnavailable`, and for output 10 they should return `kExportDone`. Every pass should still render as done, leave the settings snapshot unchanged, and leave `selectedFace` at -1.